The OpenStreetMap import handles a city poorly when no `--bbox` is given. It falls back to the demo city's frame instead of the extract's own city, and the maps and guide cannot carry any name but Tbilisi. The stops and routes can also only come from the extract, even when a proper GTFS feed exists.

The wanted behaviour:
- Without a box, the import uses the administrative boundary of the extract's city and says so in its report.
- That city names the maps, unless `--title` gives another name.
- `--gtfs` takes transit from a feed folder or zip.
- The demo generator can also write its transit as a GTFS feed, so the feed can be checked against the extract.

Today `ImportOptions` holds the box as a `hasBox` flag plus four doubles. When the flag is unset, the import falls back to the demo city's frame. The free function `frameAround(west, south, east, north)` builds the 4:3 map frame around a box. The test calls it directly to check the written `Tbilisi.frame`. The demo round trip relies on the fallback: it imports the generated extract with no `--bbox` at all, so the frame comes out identical to the demo's. Nothing in the frame records a city name, and transit is read only from the extract.

The need is to import a real city without spelling out its coordinates. The extract already carries administrative boundaries. So the natural default is the boundary of the city the extract is about. That means the place itself, not merely the most populous place in the box. The fixture has a larger town besides Tbilisi, and the choice must not drift to it.

The same city name should travel into the frame file so the viewer can title the window after it. I'll add a `City=` entry to the frame, and the window test will probably check a frame saying Rustavi. `--title` overrides the name. An explicit `--bbox` overrides the box, and then no "boundary of" line should appear in the report.

Because the default box changes, the demo round trip can no longer lean on it. The comment I'm writing there says the default is now Tbilisi's whole network. I'll pass the demo frame's own `GeoBox` with nine decimals, which keeps the frame exact to the millimetre and the pixel comparisons valid.

The box becomes an optional `GeoBox`. `frameAround` becomes `MapFrame::around(GeoBox)`, which reads better than four loose doubles and lets the frame and the box share a type. Parsing moves out of the old `parseImportArguments`/`importUsage` pair into a shared command-line reader. That way both tools get `--help` and error handling through the same path (`commandLine.answer(read)`).

Headers move into `citykit/`, `democity/` and `osmimport/` subfolders. Every include of a moved header in this test has to follow, including `GeneratorCommandLine.h` for the demo's options and `GtfsExport.h`. The generator test also calls `buildDemoCity` instead of `City::build`, and reads the model from `:/citykit/model`.

For GTFS I'd rather not write a separate fixture feed. The generator already knows the demo transit, so I'll give it a `gtfsFolder` option and have `GtfsExport::write` emit the feed with the built-in tag mapping. The test then imports the extract again with `--gtfs` pointing at that feed and the same exact box. Two checks follow:
- Every route's stops, with their order numbers, must match the demo database.
- The stops' names and x/y must match the plain extract import.

Together these catch both ordering mistakes and stops placed differently from the OSM ones.

The new box-and-name test runs only on the SQLite backend, since neither the box nor the name touches the database. It checks four things:
- The report names the boundary with coordinates 44.7300,41.6700,44.8300,41.7300.
- The frame file says Tbilisi.
- The frame encloses the boundary.
- The frame does not spread past 44.85 east, i.e. toward the larger town.

A second import with `--bbox` and `--title Rustavi` must write Rustavi into the frame and print no boundary line.